The process CPU time reading is implemented three times. The benchmark and the Milkdrop view each call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the diagnostics code calls getrusage. The copies can drift apart and tie this code to POSIX calls. I want one shared way to read the process's total CPU time, so that frame cost, benchmarks and diagnostics all measure the same thing.

Right now the benchmark's processSeconds builds a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns it into seconds by hand. MilkdropView keeps its own processTime helper in an anonymous namespace that does the same thing. CpuTime::ownMilliseconds adds up user and system time from getrusage, which is probably coarser than the clock_gettime figure. Because the code is copied, any fix or port has to be made in three places, and the diagnostics number may not match what the benchmark and the view report.

I'm adding a core ProcessTime::used() that returns a std::chrono duration. Each caller then only converts it: duration<double> for seconds in the benchmark, a milli duration for CpuTime, and a duration_cast to FramePacing::Clock::duration in frameShown. Returning a chrono type keeps each caller's units explicit, which is better than passing raw doubles around. The now-unneeded ctime and sys/resource includes go, and chrono comes in. A test should check that used() never goes backwards and that it grows during a busy loop.